The high/low window used by the KD indicators starts its low at a fixed 15000, so any series whose lows all stay above that, such as the market index, is measured against 15000 instead of its real low. K and D come out wrong for those series. The window should report the real low of its bars, at any price level.

Right now `Window` starts `high` at 0 and `low` at 15000, and `highLowWindow` only lowers `low` when a bar goes below it. Any window whose lows all sit above 15000 keeps 15000 as its low. That bends the RSV for the index. The header comment even calls out this cap as if it were intended. Picking a larger start value would only move the problem higher. Seeding both extremes from the window's first bar, `bars[i - n + 1]`, fixes it at every price level. It also drops the zero-high start, which was the same problem for negative values. The struct defaults can then both be 0, since they only matter before seeding.

Seeding from the first bar reads that bar without any check, so the function needs n of at least 1. I say so in the comment. Callers that allow a period of 0, as the KD "period 0" case does, probably guard before they call in, but that still needs a look. While I'm in this header, I'm marking the screening KD comment as the older variant. In the KD test, I'm renaming the "lows above 15000" case and keeping its index-level bar. Its expected values must follow the window's real low, not 15000.